The shared frame-rate code holds a message that only the merge's writer uses: a rate within the camera range that MPEG-4 still refuses. That writer-specific wording does not belong in code that the configuration tools also use. The writer should own that message. It needs the shared way of writing a rate and of advising a fix, so both must be reachable from outside.

Today the frame-rate source keeps rate_text and rate_advice in an anonymous namespace. rate_text writes a rate as a person would, and rate_advice ends a sentence by saying how to give the video a 30 fps rate. Two public functions use them: frame_rate_problem, which the merge and the setup tools share, and refused_frame_rate_problem, which speaks of the output's MPEG-4 video and the codec library's words. Only the writing stage can meet that refusal, since it is the one that opens the writer. I want that message defined next to writer_takes_plain_rate, in the writing stage's own anonymous namespace, so the common module stops saying things about one codec.

So I drop the anonymous namespace and its comments here, and I declare rate_text and rate_advice in the header with the comments moved there. That way the writer's message keeps exactly the same text and advice as before. I also remove refused_frame_rate_problem and its declaration. frame_rate_problem must not change. Probably any other caller of refused_frame_rate_problem needs a look. A test should pin the refused message's text, with and without a codec reason, and frame_rate_problem's text for NaN and out-of-range rates.